When an Excel export target is read-only, the export aborts with "Cannot delete file … Probably it is opened and used by another application." That message is misleading, because the file is read-only, not in use. Users should get an accurate reason so they can fix it.

Right now CheckExportTarget asks CanReplaceFile for a yes or no. On false, it throws CANNOT_DELETE_FILE formatted with the file name. A boolean can't say why the file is unreplaceable, so every failure gets the generic "opened by another application" guess. For a read-only workbook that sends the user looking for a program holding the file, when the real fix is clearing the read-only flag. I want the check itself to raise the exception, since it knows the cause. So I'll have CheckExportTarget call a CheckReplaceableFile helper from the Win32 foundation layer, which probably throws its own cause-specific message.

I'll need to include the Win32 header. I also need to confirm that the helper still reports a locked file sensibly and that a missing target passes. The read-only export test should expect exactly "Cannot replace file "<path>": it is read-only". It should also keep checking that the user's workbook content is untouched and that nothing gets opened.